The test AProgramFolderMovedAwayAndBackIsWrittenOn adds two tasks with the same source folder. The second add can fail or prompt for reasons that have nothing to do with the folder move, so the test does not isolate what it claims. Each add should use its own source folder so that only the move matters.

The test creates only out / "src" and opens Main. It renames the program folder away and adds "While moved" with that source. It then renames the folder back and adds "Moved back" with the same source and destination. Both adds must set Main::is_add_applied, and no shown message may start with "msgbox:". Reusing one source for both tasks probably makes the second add collide with the first, through a duplicate-source check or a prompt, and that collision would show up as a msgbox or a rejected add. A failure like that would wrongly blame the move-back handling.

The fix I want keeps the scenario and only makes the two tasks distinct. I create a second folder, out / "src2", next to "src" before opening Main, and point "Moved back" at it. It has to exist up front, like "src", so the dialog accepts it as a real path. I keep the destination, out.path(), the same for both. I'm assuming a shared destination does not trigger the same kind of check, but that still needs a look. The assertions stay as they are: both adds apply and nothing complains. Now they pin down only the folder-move behaviour.